The caption of the destination category, together with its fallback text for edition 60, is worked out by a helper private to the print-jobs code. Other places need the same edition-dependent caption. It should come from one shared place, so that each caller shows the same text and fallback.

Today `PrintJobs` has an anonymous-namespace helper that asks `EditionPresentation::forEdition(edition)` for the caption of "CategoryPanel2". If that caption is empty, the helper falls back to "お　届　け　先", the caption the style editor is designed with for edition 60. `printChecked` uses the result to build its message telling the user to check rows in the list. The knowledge that "CategoryPanel2" is the destination panel, and what to show when no caption exists, belongs to the edition presentation, not to print jobs. Any other caller would otherwise have to copy the helper.

I'm moving that logic into `EditionPresentation` as a `destinationCategory()` member. Then `printChecked` calls it on `forEdition(mSession.editionCode())`, and the local helper goes away. The edge case to keep is the fallback: an empty caption must still give the default text. Tests should pin down both the configured-caption path and the empty-caption fallback. The `EditionPresentation` header and source need the new member. Other callers that read "CategoryPanel2" directly are probably worth a look.